When I choose "apply check results" (File_ApplyCheck) and then cancel during the progress step that recomputes a changed file's digest, nothing should be applied. The list must keep its rows and columns untouched, and a later apply must still work normally.

In this test the whole scope is checked twice, and then File_ApplyCheck is triggered. It asks the confirmation "照合結果をリストに反映します。よろしいですか？" and the grid keeps 10 rows. When the user confirms, applying recomputes the digest of the changed file under a progress task titled "照合結果を反映". What I need to guarantee is that a cancel during that work leaves the model exactly as it was: no partial row updates, and no change to the column layout.

The test harness can already cancel work at a given step through h.work.cancelAt. I set it to 0, clear the recorded titles, and trigger apply. Then I assert that exactly one task with that title ran, that rows are still 10, and that columnCount stays 8. Right after that trigger I reset cancelAt to -1, and after the asserts I repeat the apply. This pins that a cancelled attempt leaves no stale state behind, because the next run has to show the confirmation and then Done. If the apply code currently writes results before the recomputation finishes, it probably needs to commit only after the work completes.